Several test and benchmark programs each make their own scratch folders. The atomic-file tests and the font-import tests each define a helper, nearly identical, that creates a folder under the working directory and deletes it afterwards. The two benchmarks build temporary folders under the system temp directory by hand, each cleaning up in its own way. The copies have already drifted apart: only one restores permissions before deleting. I want a single shared temp-folder facility that every test and benchmark uses, so that creation, listing and cleanup behave the same everywhere.

Today this test file has its own `CScratchFolder`. It builds a path from `std::filesystem::current_path()`, the pid and a static atomic counter, removes anything already there and creates the folder. Its destructor calls `remove_all` and ignores errors. It offers `File(name)` and a sorted `Entries()`. The font-import support has a near copy with a different prefix and a `Path()` accessor. Its destructor also resets the folder to `owner_all` before removing it, because one font test makes the folder read-only. The two benchmarks take a third approach: each joins `temp_directory_path()` with a pid-based name and removes the folder itself. The scene-render benchmark also `chdir`s into its folder so the engine log lands there, and has to `chdir` back out before it can delete it.

This is duplication that has already diverged, and that is the real problem. I'll move all of it into one class in the shared support area, `CTempFolder`, and make every caller use it. For this file the change is mechanical. I drop the local class and the `<algorithm>`/`<atomic>` includes it needed, include the support header, and rename `folder.File(...)` to `folder.Path(...)`. `Entries()` keeps its name and its sorted order. Several tests here check it with `ElementsAre` against alphabetical lists, such as "empty", "image.png". I keep `Path(name)` returning a `std::string`, because `CAtomicFile`, `WriteText`, `ReadText` and the expected error strings all work with strings. The folder itself comes from a separate `Root()` that returns a `std::filesystem::path`. The font tests use `Root()` for `permissions` and for `LOCPATH`.

I could have kept the per-file helpers and only unified the naming. But then the permission reset would still live in one copy only. The next test that locks a folder would leak it. One class with the most careful destructor, which restores owner permissions and then removes the folder ignoring errors, fixes that for everyone. The benchmark's working-folder dance moves into a static `CTempFolder::EnterPrivateWorkingFolder()`. That also takes over the cleanup `main` does now, which is to step out of the folder and remove it. I still need to settle how that happens at exit.

Now the edge cases. The longest-name test writes a 255-character file name inside the folder. That limit is on the name itself, so where the root sits does not matter, as long as `Path` just joins and adds nothing to the name. `Entries()` must list only what the test created; any marker or lock file inside the root would break the `ElementsAre` checks. The missing-folder test builds its expected error message from `target`, so `Path()` must return exactly the string that was passed to `CAtomicFile`, with no normalisation. In `SPackedDemo` the member `path` is initialised from `folder.Path("demo.scr")`. That works only because `folder` is declared first, so I'll keep that order. `XDG_STATE_HOME` then gets `folder.Root().string()`.

Beyond this file, the font-import support drops its class and the `unistd`/`atomic`/`algorithm` includes. The font save and BNF tests switch to the new names, with `CCommaLocale` taking a `const CTempFolder&`. The bench_player and scene-render benchmarks drop their hand-rolled folders and the includes they no longer need. The build has to put the support folder on the include path for both the tests and the benchmarks.

For testing, the existing suites already pin the behaviour: exact sorted `Entries()`, round-tripped content, modes under a umask, and error text that includes the path. I'd also run the read-only-folder font test, then confirm that nothing is left behind under the working or temp directory. That shows the permission-restoring cleanup is now shared.